Converting decoded audio frames to float samples is slower than it should be. The planar copy runs one sample at a time, and the float path uses a finiteness test that keeps the compiler from vectorising the loop. Conversion should be faster. Non-finite samples and out-of-range doubles must still become 0, so that no downstream unit, encoder or output ever receives them.

copyPlanar converts each channel with a plain per-sample loop, o[i] = convert(in[i]). For float input, convert is the `same` lambda, which calls std::isfinite. That call probably gets in the way of vectorisation, since it can end up as a library call or a branchy sequence. I want two changes. First, the loop should run in fixed blocks of 16 samples, with a scalar tail for whatever is left. The inner trip count is then a compile-time constant the compiler can unroll and vectorise. Second, `same` should test the IEEE bits directly. I copy the float into a uint32_t with memcpy, which avoids type-punning UB, and treat the value as non-finite when all exponent bits (0x7f800000) are set. That catches both infinities and NaNs, and it stays a simple mask-and-compare that maps onto SIMD. This needs <cstdint>.

The double lambda keeps using std::isfinite plus its range check, because it also has to reject values beyond float's range. The edge cases are n below 16, where only the tail runs, and n not a multiple of 16. Tests should pin down exact output for those lengths. They should also cover NaN and ±inf becoming 0, and confirm that denormals, -0.0 and the float maximum pass through unchanged.